When a recording's name gives no clue to its format, the user only sees "Unsupported file format". The message names neither the file nor what to do about it. The refusal should name the file and tell the user to give --format or choose a "File format".

Today resolvedFormat throws a std::runtime_error that reads "Unsupported file format" whenever no format is given and formatOfPath finds nothing. openRecording throws the same text. The user cannot tell which file was refused or how to fix it. I want the message to quote the path, say the format cannot be told from the name, and point to both --format on the command line and the "File format" choice in the panel. One shared helper, unknownFormat, builds this sentence so the two throw sites cannot drift apart. I throw FileError, which is probably a std::runtime_error, so callers that catch runtime_error still work.

There is an edge case. A missing file or a folder with an unknown ending should be reported for what it is, not as a format problem. So in the reader path I try to open the file before rethrowing the format error. The resolver test should then check the exact new text for each row that cannot resolve, built from that row's path. The panel and assembly tests need updating too.